The bit-exactness test that compares voice-by-voice rendering with sample-by-sample rendering only checks whichever voice code path the test machine picks. On a processor with AVX2 the 8-lane forms are used and the narrower forms go untested, so a divergence there could ship unnoticed. The test also never mixes filtered and unfiltered notes on the same slots. I want the test to cover both the 8-lane and the narrower forms on any AVX2 machine, and to include unfiltered notes among filtered ones, so the guarantee that both renderers agree to the bit holds for every path.

Right now the test loops over block sizes of 1, 7, 128 and 4096 for each case and renders the same note sequence twice, once with renderBlock and once sample by sample, then counts mismatched samples per slot buffer. Which voice code runs depends on samplerUsesAvx2, a const bool set once from __builtin_cpu_supports ("avx2"). On an AVX2 machine the non-AVX2 path never runs in this test at all, which is the gap. Every note also gets the same FilterSettings when the case turns the filter on, so slots never hold a mix of filtered and unfiltered voices.

To fix this the switch has to become something a test can flip. I'll split it into a const processorHasAvx2 and a mutable samplerUsesAvx2, and add a static VQSampler::useWideLanes (bool) that sets samplerUsesAvx2 to wide && processorHasAvx2 and returns the previous value. Asking for wide lanes on a machine without AVX2 then quietly stays narrow, so the test is correct everywhere. Returning the old value lets the test restore it. The header comment should say that output is the same either way and that the function must not be called while audio runs, since it is a plain global with no synchronisation. That is fine for tests and benchmarks only.

In the test I'll replace the block list with (block, wide) pairs. The four existing sizes stay with wide on, and 7 and 128 are added with wide off. Those two sizes cover a partial, odd block and a typical one without doubling the run time. The SCOPED_TRACE should name "narrow lanes" so a failure shows which form broke. I'll save the previous setting before the two passes and restore it after the comparison, so later tests are unaffected.

For the filter mix, every note with note % 4 == 3 gets a default FilterSettings() in place of the configured filter. This probably means filter off. Those notes land on the same slots as the filtered ones, which checks that both renderers still add voices to each slot sample in the same order when only some voices run the filter. The expectation stays zero mismatches per slot and channel, reporting the first mismatching index.